Teachers want to hand out the picture on paper. Today tarvelo can save or copy the picture, but it cannot print a worksheet, and the render tool cannot produce one either. That leaves nothing we can check automatically. The program should print one A4 page. The page holds the picture as shown, at a whole multiple of its pixels so no pixel is smeared. The texts go beneath the picture, and the steps appear where the lesson shows them. Students also need a blank variant without the mirror image. tarvelo-render should write the same page to a PDF (via `--sheet` and `--sheet-blank`) so the output can be tested.

At present the render tool always writes a picture to OUTPUT, and `ParseRenderArgs` fails with "no OUTPUT file given" when none is given. The form can save and copy the picture but has nothing for printing. I plan to put the page layout in one shared painter that both the form's print path and the render tool call. The form goes through the file-dialog interface, whose `AskPrint` lets Qt's print dialog offer "Print to PDF". The test double fills in A4 at 300 dpi with half-inch margins. With a single shared painter, the PDF written by `--sheet` is the same page the program prints, so testing the PDF tests the print.

For the parser: OUTPUT becomes optional once `--sheet` is given, and `--sheet-blank` without `--sheet` is a usage error, "--sheet-blank needs --sheet FILE". `Render` should write the picture only when an output is present. The usage text needs the new options too.

The test needs to show the picture lands on the page without resampling. I rasterise the PDF with pdftoppm at 300 dpi with antialiasing off, then look for an exact 2000×2000 block equal to the picture rendered with `--scale 4`. That is the 500-pixel picture at 4 dots a pixel, about 16.9 cm, centred under the half-inch margin. I don't want to depend on sub-dot placement from the PDF producer, so I search a small window, y from 148 to 152 and x from 236 to 244, instead of one fixed offset. I use stage 2 with labels, which probably adds the mirror image and its labels. For the blank sheet I count pixels of the purple I take the mirror image to use, qRgb(160, 0, 160), and expect none; I still need to check that colour against the drawing code. Last, `--sheet-blank` on its own must return status 2. The test depends on poppler-utils being installed, so if pdftoppm is missing the failure message should say so.